The test sources are meant to build correctly when several of them are combined into one translation unit (a unity build), but each file keeps its helpers in an anonymous namespace. Combined, same-named helpers from different files collide. Each test file's helpers and tests need to stay private to that file in both unity and normal builds.

This matrix and light-block test file defines kIdentity, Apply and other helpers in an anonymous namespace, then closes that namespace before its TEST bodies. In a unity build, every anonymous namespace in the combined unit is the same namespace. So two files that both define something like kIdentity, Apply or Narrow clash. Renaming helpers one by one would be fragile, and `static` would not cover types. I will use a named namespace whose name differs per file. KVR_UNITY_ID is probably a macro that the build system defines uniquely for each source. I still need to check that it is defined for every test source in both unity and non-unity configurations, because otherwise the files will not compile.

I will also move the TESTs inside the namespace so the whole file sits in one scope. The other test files get the same treatment, including ones that had no namespace before. Helpers that the tests call unqualified still resolve, because the tests share their namespace. The check is that both the unity and the normal test build compile and link, with no duplicate-symbol errors and every test still registered.